When another transfer or payment is opened while an amount is being typed in the open editor, the newly loaded amount does not come up in roubles the way it does when an editor first appears. It should show in roubles, whether the typed amount was stored or dropped, and switch to kopecks once its field takes the focus. Otherwise the user misreads the amount they just opened.

An amount field shows roubles until it gets the focus and then shows kopecks for typing. When the form is reloaded over a field that still has the focus, the new value probably stays in the kopecks form. So the fix belongs in CFormBinding::loadWidgets. Before loading, it should take the focus away from a focused amount field, and the active form then gives it to its first field, as on first showing. I prefer this to formatting each value by focus state, because one rule then covers every editor and the dialog. The dialog also keeps its position and its state otherwise.

This main-window driver's editorValue now reads lineEdit_Sum raw. Once amounts load in roubles, what the field shows depends on whether it has the focus. I will normalise the payment value to kopecks, probably through a helper declared in formbinding.h, so callers compare one form either way. The bank-order priority stays raw. Tests must cover both "Да" and "Нет". They should check that the transfer dialog shows 55.00 and reads 5500 once focused. In the payment editor, the other message should show 15000.75 and read 1500075 once focused.